The square-grid and hex-grid painters each carry their own near-identical code for drawing cell numbers: font setup from the number settings, colour, centring and baseline placement. A fix to one easily misses the other. The grids should share one way of drawing numbers and still look exactly as they do now.

Today SquareMapPainter::paintNumbers and HexMapPainter::paintNumbers each repeat the same work. Each returns early when numbers are hidden or there are no settings. Each builds a QFont from fontFace, fontSize (at least 1) and the bold and italic bits of fontStyle, then sets the pen colour, loops over every column and row, centres the label from numberLabel horizontally in a W_-wide box, and restores the old font. The grids differ only in where each cell's box is and in the baseline gaps. The square grid shifts the box for true-column or true-row overlays, puts the baseline at box top plus label height when numbers are at the top, and at H_ - 2 when they are at the bottom. The hex grid adds 1 or H_/8 at the top and subtracts 1 or H_/6 at the bottom, depending on trueColumns.

I want one routine in LayerPainters that does the shared drawing. Each grid passes a callback that returns a cell's box top-left, or none when the clip check fails, plus a top flag and the two gaps. A plain per-cell rectangle list would lose the early clip skipping that keeps large maps fast, so a callback is the better fit. Two edge cases need care. Square maps decide "bottom" from place == "Bottom" and hex maps decide "top" from place == "Top", so an unknown place value still falls back differently on each grid. Both places also need a null check on numberSettings before they read place. A test should pin the label pixel positions on both grid types, both placements and trueColumns, and show that nothing is drawn while numbers are hidden.